A table exported to CSV or dataset XML and imported back into an empty table of the same shape should give exactly the same rows. Today the XML path does not: a text value holding a CR LF line break comes back with an extra carriage return, so a multi-line note no longer matches what was exported. Users rely on export and re-import as a lossless way to move data between databases, so this must hold for both formats and on every supported backend. It must also hold for quotes, semicolons, non-ASCII text, Null, numbers and dates.

When the XML reader collects an element's text, TXMLSaxDBHelper::StoreValue hands the raw accumulated text_ straight to FlattenText(text_, true). As far as I can tell, FlattenText works line by line and joins the lines with CR LF. If the stored text already has a CR before each LF, that CR stays on the end of its line, and the join adds a second one, so "line 1\r\nline 2" comes back as "line 1\r\r\nline 2". The CSV path does not go through this code, so only the XML round trip breaks.

I want to bring line ends into one form before flattening, the way an XML reader treats them. A CR LF pair becomes a single LF, and a lone CR, including one at the very end of the text, also becomes LF. Then FlattenText sees plain LF-separated lines and its CR LF join gives back the original break exactly once. I considered changing FlattenText itself, but it probably has other callers that count on its current behaviour, and that still needs a look. Keeping the fix inside StoreValue limits it to the value path that feeds imports. I'll add a short comment there so the character loop isn't later "simplified" away.

To catch this kind of bug in general, and not only this case, I want an end-to-end test in the import suite. It creates a source table, runs a query template over it with RunQueryTemplate to export as CSV and as DatasetXml, and then imports the output with the matching TFormat into a fresh table. Then it compares the rows. The data has to cover the awkward cases. One row has UTF-8 text containing double quotes and a semicolon, a CR LF line break, a decimal and a date. Another has a Null name, CJK text, a negative amount and a Null date. A third has Nulls in the note and amount. Comparing through the existing Rows helper, which coalesces to '<null>' and casts to VARCHAR, keeps the check independent of the backend.

The dataset layout writes Null as an empty element, so the XML insert template has to turn '' back into Null with NULLIF. It also has to cast amount back to NUMERIC(10,2) and day back to DATE. SQLite is the exception for dates: it keeps them as text, and a cast to DATE would make them numbers, so on SQLite the day column only gets the NULLIF. The CSV template can bind the parameters directly. I'll loop over both trips under SCOPED_TRACE so a failure says which format broke. The failure message will carry the exported text so the wrong bytes are visible.

Rows currently reads only from {t}. To get the expected rows from the source table I'll give it a second parameter, table, defaulting to "{t}", so existing callers don't change. The table name is spliced into the SELECT instead of being hard-coded. The target table is created again on each loop pass with CreateTable("t", ...). I'm assuming that helper replaces an existing table, but I still need to check that, or the second pass would start from the first pass's rows.

The test should show that both formats give back exactly the three source rows, including the single CR LF in the note and the Nulls. It also guards against regressions in quoting and encoding on every backend the suite is instantiated for through AllTestDbs.